When the browser handler starts but then fails, for example xdg-open without a desktop exiting with status 3, the agent logs nothing about it. The opening is simply lost. The agent should log an error saying why the browser did not open, and it should not leave the page token in that line.

On POSIX, `open_url` spawns xdg-open and returns success as soon as the spawn works. Then `reap_in_background` waits on the child in a detached thread and throws away the exit status. A handler that starts and exits non-zero, or is killed by a signal, therefore goes unreported. I plan to give `open_url` an optional late-failure callback and hand it to the reaper. Once `waitpid` returns, the reaper reports "xdg-open exited with status N" or "was ended by signal N". It reports nothing if `waitpid` failed or no callback was given. The message carries only the handler and the status, never the URL, so the token stays out of it. On Windows, ShellExecuteW answers at once, so the callback goes unused there. The "not a web address" error should also stop repeating the URL.

The callers decide where the message goes. The tray's `open_url` hook logs it with `log::error`, and `web::open_browser` probably needs the same wiring, though I still have to check that. Logging inside the platform layer would not work, because that layer does not know the caller's log target. The unit test uses a stub xdg-open that exits 3. It should require the error line to appear eventually, at Error level, with no record containing the token. The agent-process test should expect "ERROR Failed to open browser: xdg-open exited with status 3" in its log once the opener has run.